When a damaged TOML file is read line by line, the fast path that avoids toml++ covers only plain `key = value` lines. Plain table headers such as `[key]` and `[[key]]`, with or without a trailing comment, still go to the parser one at a time. Headers are common in these files, so each one costs a full parse. They should take the fast path too, and the key and kind reported must match what the parser itself would give.

Today QuickPlainEntry skips leading blanks, reads a run of bare key characters, and then wants blanks followed by `=` and a value it knows. For anything else it returns nothing, so a header line falls through to ReadTomlLine. I want the quick reader to cover `[key]` and `[[key]]` as well. Its result should say which of the three kinds the line is. An entry still carries the parser's word for its type, and a header carries only the key. I count zero, one or two opening brackets, then allow blanks, the key, and blanks again. The matching close must follow exactly, and then IsPlainLineEnd must hold so only a comment or blanks remain. Checking `[[` before `[` matters: otherwise `[[a]]` would read as one bracket followed by junk. A mismatch such as `[[a]` fails the close check and goes to the parser. Quoted and dotted keys fail because they are not bare key characters.

Renaming PlainEntry to PlainLine with a Kind ripples outward. The header file changes, and so do the loop in ParseSkippingDamagedLines and AddPlain, which has to send headers to AddLastPart from the root instead of the current context. The fuzzer and the unit test that compare against the parser also change. A table should match the parser's "table" type, and a table list its "array". Tests should try bracket starts, keys, middles and ends together, and assert that every quick answer agrees with the parser's key and type.